The test hub server cannot act like a server that is slow to take connections, and it has no sign-in renewal endpoint. Tests need a hub whose negotiate answers arrive late, so we can check that a daemon's liveness tick does not cut short a slow reconnect. They also need a renewal endpoint that answers with a chosen status and body, or drops the connection without answering.

Today the test server's Negotiate handler answers any POST ending in "/negotiate" with the configured status or error, and ServeHttpAsync writes that answer back right away. So a test cannot keep a reconnect attempt in flight across a heartbeat tick. With no hold, the old heartbeat test could only refuse negotiates with 503. I want the test to hold each negotiate instead. In ServeHttpAsync I take one snapshot of the options and compute the path once. When NegotiateDelay is positive and the path ends with "/negotiate", I wait on a steady_timer on state->Io before writing. The request is still recorded before the pause, so Negotiates() already counts it while the client is waiting.

For renewal, Negotiate handles POST "/auth/refresh" by returning RefreshStatus with RefreshBody as JSON. The default status is 404. When RefreshDropped is set, ServeHttpAsync still calls Negotiate so the request is recorded, then closes the stream without answering. Tests should pin down that a delayed negotiate is counted once and not retried during the tick.